Creating the signed-in member's local store still runs SQL on the main thread: opening the file, checking its version, possibly building the schema and switching on the write-ahead log. A signed-out launch makes the store and never uses it, yet pays that cost at startup. The store should touch its file only on its own queue, and a store that is never used should not touch it at all. Separately, a page of nearby-user saves is sometimes split across several commits. Each page should be written in one transaction.

Right now the `TovrinPersistence` constructor calls `bootstrapDatabase(false)` on the calling thread whenever no earlier store's deletion of the file is pending. That opens or reopens the file, checks or rebuilds the schema and enables the write-ahead log. Only at the end does it call `setMainThreadForbidden(true)`. When a deletion is pending, `bootstrapAfterAwaitedDeletion` waits for it on the queue and bootstraps with `reopen` true. So the "no SQL on the main thread" rule has one exception, construction, and construction happens on every launch, signed in or not.

I want setup moved entirely onto the queue. The constructor keeps one cheap check: if the `Database` it was handed is already closed and nothing is awaited, it goes degraded with the open error as before. Then it forbids main-thread SQL straight away. A new `setUpOnQueue(bool buildsFile)` runs once, guarded by an `isSetUp_` flag, ahead of the first block. It waits for the awaited deletion if there is one and then calls `bootstrapDatabase(reopen)`. Because the flag is now set at construction, every place that swaps in a fresh `Database` has to set it again on the new instance: the reopen path in `bootstrapDatabase` and `buildSchemaInEmptyFile`. Otherwise a replacement could quietly allow main-thread SQL. The old call at the end of bootstrap goes away.

`deleteDatabase` is the odd case. Building a schema only to throw the file away is wasted work, so `enqueueOnSqlQueue` takes a `buildsFile` argument and deletion passes false. The pending-deletion wait should still run first, which `setUpOnQueue` does regardless of `buildsFile`. Deletion should also flush any open profile batch first, so no save is written after it. To let callers build their own promise, `enqueueOnSqlQueue` takes a `Resolver` instead of returning a `Promise`. `executeOnSqlQueue` probably becomes a thin wrapper that flushes the batch and enqueues with `buildsFile` true; I still need to check each call site of the old `closeProfileBatch` and point it at the flush.

The profile batching has a real race. The first save of a page enqueues a block right away, and that block takes whatever rows are in the batch when the queue reaches it. If the queue is idle, it grabs the batch while the main thread is still adding users. The rest of the page then starts a second batch, so one page can take several commits. I don't want the queue to take rows at all. Instead the batch carries its own pending promise and resolver. The first save posts a `MainQueue::async` that calls `flushProfileBatch`, which enqueues the finished batch once the main thread is back in its event loop. That posted call captures `shared_from_this()` so the store stays alive until its batch is queued, as it would for any queued block. That assumes stores are always owned by a `shared_ptr`, which I should confirm. Any other enqueue flushes first, which keeps the rule that a save is never written after later work.

The header comments need the same update: no SQL on the calling thread, construction included, and saves are queued together when the main thread next runs its event loop.

For tests, existing cases that inspect the file right after construction need a helper that awaits a trivial queue block, so setup has happened first. A new test should check both no file and a file at version 20. Right after construction it should see zero commits, a main-thread `executeSQL` dying with "SQL on the main thread", and the on-disk `user_version` unchanged. Then the first queue block should run off the main thread and see version 21. A second test should save three pages of 50 users each and expect exactly three commits and 150 rows.